Programs that install a thread CBT hook and subclass every new dialog during window creation, as some application frameworks do, do not work with our dialogs. The hook must be able to swap the dialog's window procedure while the dialog is being created, get back a usable previous procedure, and then see WM_INITDIALOG before the dialog procedure passed to CreateDialogIndirectParam does, passing it on through CallWindowProc. Without this, the framework's per-dialog setup never runs. The fix should come with a test that pins this ordering down.

The dialog manager tests cover creation, clicks, modal loops and z-order, but nothing checks what happens when a WH_CBT hook calls SetWindowLong with GWL_WNDPROC on a "#32770" window during HCBT_CREATEWND. I suspect the dialog code either fixes the window procedure before the hook runs, or sends WM_INITDIALOG straight to the user's DLGPROC. Either way the replacement is skipped. Some of this probably needs fixing in the dialog creation path, so that the class procedure is in place before the CBT notification and WM_INITDIALOG goes to whatever GWL_WNDPROC holds at that point. I still need to check where the message is dispatched today.

I want the fix to follow the real message path rather than add a special case for hooks. The replacement should get WM_INITDIALOG as an ordinary message and pass it on with CallWindowProc to the saved original. That original is the default dialog procedure, and it calls the DLGPROC. So SetWindowLong must return a nonzero previous procedure that CallWindowProc accepts, even this early in creation. The HWND given to the hook through WParam must also already be valid for SetWindowLong. Anything that short-circuits WM_INITDIALOG would break the order.

The test adds globals for the saved procedure and an order log, a Replacement proc that logs "replacement" and forwards, an OrderProc DLGPROC that logs "dialog" and returns 1, and a hook that subclasses only "#32770" windows. It creates a dialog with CreateDialogIndirectParam under an owner from MakeWindow(true), unhooks, and then checks that the saved original is nonzero and the order is exactly "replacement" then "dialog". Because the hook filters on the class name, the owner window is not subclassed. Any controls are not subclassed either. I also rename the click test so its name matches what it checks: the name mentions nested loops keeping their results, and the new name drops that claim.